The scan worker thread has more surface than it needs. It has a separate stop call that does exactly what its destructor does. It also reports a "complete" flag when it ends, and nothing reads that flag. The scan window keeps fields it never uses and sets per-sign orbs twice. The goal is to trim this down with no change in behaviour, so the code is easier to follow.

Right now ScanThread has a destructor that only calls Stop(), and Stop() requests interruption and waits. So frmScan::StopScan calls Stop() and then resets the pointer, while EndScan calls wait() and then resets, and both of those are already covered by destruction. Ended(bool complete) works out a flag in run() that Thread1_Ended ignores. I'll fold Stop into the destructor and let both window paths just reset mThread. In EndScan the run has already finished, so the join returns at once. I'm not keeping Stop as a public alias, because one teardown path is clearer. Ended will lose its argument, so the connect in the window needs checking, and so does any test that uses the bool signature.

In btnOK_Action, Orbs is filled in a loop and then copied into setup. I'll take Orbs from setup.Orbs instead. That relies on ScanSetupFrom probably filling all twelve orbs with the given value, which I need to confirm. The label members that are only assigned once can become locals, and _CreateControls0 can be merged into CreateControls. Tests should check three things: destroying a running thread stops and joins it, Ended fires once after the last Stepped, and Orbs ends up the same as before.